The event log's host-facing functions, and the Event type, are not exported from the library. Something linking against it as a shared library, such as a host or test program, cannot reach setProcessRole, parseLine, readLinesFrom, events or clear. They should be visible across the library boundary, like the other host interfaces that are being opened up the same way.

This header declares the EventLog namespace. There is a setter for the process role, gated by Badge<PlatformHost>, an Event struct, and readers: parseLine, readLinesFrom, events and clear. None of them carries any visibility annotation. If the library is built with hidden default visibility, those symbols never leave it, and a separate host binary fails to link. The project already has an export macro, ORVANE_EXPORT, which probably comes from objc/objc-api.h. So I include that header first and mark each free function with the macro. I mark the Event struct too, so that its out-of-line members, if it has any, are exported as well.

I could use a linker version script or turn default visibility back on. That would be less consistent than the per-declaration macro the other host headers (DeviceRoot, DeviceClock, SocialHost, MediaHost, AVFoundation) are getting at the same time. Nothing in the behaviour changes. A test should link from outside the library and call events() and parseLine, to show the symbols resolve.